Each Qt test binary keeps its own copy of the LeakSanitizer suppression for the fontconfig cache. Some also build their own QApplication, and they do not agree on whether to force the offscreen platform. Set up the Qt test environment, including the fontconfig suppression, once in one shared place so every GUI test binary behaves the same way. Tests should also name installation types by constant rather than by bare numbers like 2 and 3.

Right now this entry-point test file includes the Qt app helper from tests/ui and defines its own __lsan_default_suppressions returning "leak:libfontconfig". Several sibling test files carry the same definition word for word. The manager and properties GUI tests go further and build their own QApplication inside an App() function. One sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and the other always overwrites it. That duplication is why the suppression and the platform choice drift apart.

I'll move the helper to tests/support, so it probably gets its own small library. That library should own the suppression, because the symbol can only be defined once per binary. Every test file then drops its local copy, and App() forwards to zelin::testing::QtApp with the binary's name. I still need to check which offscreen rule the shared helper uses, and that each GUI test target links the new support library. I also still need to check that the build files drop tests/ui. In this file, ZelinTypeArguments uses zelin::kMultiHost and zelin::kCustom in place of 2 and 3. The assertions still expect multi-host to store ZelinType 2 and Servers 2, and custom to return 1 without changing the stored type. Those expectations pin only kMultiHost's value.